The randomized grid test that plays edits, adds and deletes against a reference list fails spuriously. It assumes that every edit or add ended with Cancel Edits makes the grid read its list again. But the grid does not re-read a list holding one row, so the reference drifts from what the recordset actually holds. It also trips when SQLite gives a new row the row id of a deleted one. And when the row-count check fails, it says nothing about which rows differ. The test should follow the grid's real behaviour, and its failures should say what went wrong.

Today `GridStep` sets `requeries = true` after every edit it saves and every add it ends. `Finish` then calls `Requeried()`, which rebuilds `list` and `listSet` from a fresh query. The grid does not always do this. When a mode ends on a list of one row, the list is not read again, so a row the test just inserted never joins the reference. `CheckRecordset` then compares `GetRecordCount()` against a `list` that is wrong. `FitToRecordCount` in the grid is also changing: it now runs for `lastPos == 0`, and when other users have emptied the list it shows it empty. So the test's model of when a requery happens has to be derived from the grid's state rather than assumed.

I want one place that ends the mode and records whether a re-read followed. I'll add an `EndMode(answer)` wrapper. It returns early when the grid is not editing. It samples `addMode` and `lastPos` before calling `EndEditPrompt(true, answer)`. If the prompt returns true, it sets `requeried` from those two values. For an add ended with an answer other than 1, the test is `before >= 0`; otherwise it is `before > 0`. That way a one-row list counts as not re-read. `GridStep` resets `requeried` at its start, and the edit and add branches take `requeries = requeried` instead of `true`. The early exit where a column is not reached passes `requeried` to `Finish` too. I prefer this to re-querying in the test regardless, because the point is to check what the grid itself shows.

When no requery happened, the test's own inserts must still enter the reference. So in `Finish` I'll push each own `'I'` change's key onto `list` and `listSet`. That brings in a second problem. SQLite may hand a new row the row id of a deleted one. Whether the recordset then holds that id again depends on whether it reached the old one first. So I'll track `reusedKey`. It is set when an own or another user's insert lands on a key already in `listSet`, and cleared in `Requeried()`. While it is set, the count checks in `CheckRecordset` are skipped, just as they already are for `countedLate`. The focus-row field comparison still runs. I'd rather skip the counts than guess the order.

The empty-grid check changes too. With `FitToRecordCount` now clearing rows and setting `lastPos = -1` when the count drops to zero, the recordset may not be sitting at BOF and EOF. So I'll assert `GetRecordCount() == 0` instead of `IsBOF() && IsEOF()`.

For diagnosis, a `Listing()` helper prints the reference keys, marking the gone ones. When the reference has no more than 40 keys, it also prints every recordset row's first field and the current where and order. It catches `CDaoException` into the text. It captures `CurrentRowKey` into `mark` but does not yet move back to that row, so the recordset's position after a failure message still needs a look. The `EXPECT_GE` on the count gets this listing attached.

`Focus`, `Key` and `Type` were copied across several test files. I'll declare them once in the shared grid test header and define them in its source. That needs `<QTest>` there and a forward declaration of `CGridCell`. The duplicates elsewhere go, and this fixture's `Key` and `Type` call the shared ones. A focused test should pin down that ending an add on a one-row list leaves the new row in the recordset without a requery. Another should check that a list emptied by other users shows empty with a zero count.